When a connection arrives, the accept thread only peeks at what has arrived so far. If the line is incomplete, that peek is thrown away and a worker reads everything again from scratch. That first read should be made once, consumed from the socket, and the bytes carried forward to whoever finishes the line, so that no work is done twice.

Today dispatch calls serveInline. It peeks up to 16 KiB with MSG_PEEK | MSG_DONTWAIT, and only when a newline is in that peek does it call readEvent. If there is no newline, the peeked bytes are discarded, and the worker's readLine starts again from an empty 16 KiB buffer. I want the accept thread to do a real non-blocking recv, post a complete line directly through decodeEvent, and otherwise hand the partial bytes to the thread in the Job. That means readLine in this file has to accept a starting string. It continues from used = start.size() and resizes to the larger of kFirstRead and twice used, so a full 16 KiB start still leaves room to read more. The header can default the parameter to empty so other callers stay as they are.

Some edge cases need care. EAGAIN means nothing has arrived yet, so the start is empty. A recv of zero or a hard error means finish the connection. The Job is now moved into the thread lambda, so startThread must keep id and fd aside for its failure path. A test should write half a line, pause, send the rest, and check that the event arrives whole.